The sources don't follow one formatting style. Include order and grouping differ from file to file, with Qt, gtest and standard headers split by blank lines and placed before the project headers. Some lines also run past the width limit. We want one consistent layout everywhere, so that diffs stay small and reviews stay focused on behaviour.

In this test fixture header, the Qt, gtest and standard library includes come first, in separate blank-line groups. The project headers (tests/support/recording_alerts.h, ui/controls.h, ui/main_window.h) sit at the end. The fillTable declaration runs past the width used elsewhere. The other sources show the same pattern. Some files put project headers last, short functions sit on one line, and long conditions and initializer rows overflow. The target layout is project headers first, then one blank line, then a single block of angle-bracket includes sorted together. Long parameter lists wrap with alignment to the opening parenthesis.

It is probably best to settle the style in the project's formatter configuration and apply it everywhere, rather than hand-edit each file. That keeps the result reproducible. A formatter config file probably needs adding or adjusting, but I still need to check that. Nothing here changes behaviour, so no new test is needed. The existing suite just has to build and pass unchanged. Because reordering includes can expose a header that only compiled thanks to an earlier include, a full build is the real check.